Two of the application-loop tests, the one that checks the first showing centres on the primary screen and the one that checks a small screen puts the window at the top left, each repeat the same five lines of setup. The setup is a screen-centred main form of fixed bounds, a faked screen size and a brief run, and only the screen size differs. The wanted outcome is that each test states just the screen it uses and what it expects, so the two stay in step and are easier to read.

Today both tests build the form the same way. They call MakeMainForm, set poScreenCenter, and call SetBounds(155, 16, 1012, 703). Then each sets Fake().Screen and calls RunBriefly before checking Left and Top (and WindowState in the first). The only difference is the screen: 1024 × 768 in one, 800 × 600 in the other. That duplication invites drift: if someone changes the form size in one test and not the other, the small-screen case no longer checks the same form.

I'll add a protected helper on the ApplicationLoop fixture, next to RunBriefly. It takes a QSize, does that setup, and returns the form. A plain member function fits here because both cases differ only in data. A parameterised test would not fit, because the expectations differ in kind: one checks centring and wsNormal, the other the clamp to the origin. The order has to stay as it is, with bounds set before the screen is faked and the screen faked before the loop runs, because the centring presumably happens at first showing. The assertions stay the same. The tests should still pin down that centring gives (6, 32) on a 1024 × 768 screen and that a screen too small for the 1012 × 703 form gives (0, 0). The descriptions tests get a similar cleanup for their repeated CreateForm failure checks.